Several program-level tests get their expectations from the same tables the program uses. The observatory-button checks walk the production switch-group list, so a missing or wrong group would go unnoticed. The menu test also assumes one shared file window whose mode flag says save or load. Saving and loading now open separate windows, so the test should expect each by class. The observatory buttons should be listed independently, the way the input-window and switch-group tests list them. Then a mistake in the program's own tables would make these tests fail.

Today the menu-command test is data driven. Each row gives a `MainCommands` member, the class name of the window expected to open, whether it is modal, and a fourth column, `saving`. That column exists only for the file window. The modal hook records the class name and, when the window casts to `DataFileWindow`, also records whether its `mode()` is `Mode::Save`. After that the test compares `savingSeen` against the row. "Guardar" and "Cargar" both expect "rotavex::DataFileWindow", and only that flag tells them apart. Once saving and loading open windows of their own classes, the class name alone tells them apart. The `saving` column, the cast, the `savingSeen` variable and the second `QCOMPARE` can then all go, and the include of the data-file window header goes with them. The two rows expect "rotavex::SaveDataWindow" and "rotavex::LoadDataWindow". Observatory, check, about and help keep their class names and modality, and help stays non-modal because it opens beside the program.

The other problem is in the test that freezes the inputs while results are shown. It proves every observatory button is disabled by looping over `switchGroups()` and asking `inputs.observatoryButton(group.id)`. That list is production data. If a group were missing from it, the loop would skip that group's button and still pass, so the test only checks the program against itself. The neighbouring tests are moving to a shared fixture of observatory buttons. Each entry gives the group, a readable name, the fields it fills, the switches it sets and whether it needs a bus class, all written out by hand. The input-window tests and the switch-group tests both iterate that fixture now. I'll include the same fixture header here and loop over its `ObservatoryButtons`, calling `observatoryButton(button.group)`. That keeps one hand-written list for all three test files. The alternative is a third copy of the button list in this file, and those copies could drift apart.

A few things need care. The fixture has to cover every observatory button. If it missed one, this check would be as weak as before, though the switch-group tests run over the same fixture and would probably catch the gap. The fixture's group field must be the same `ObservatoryGroup` type that `observatoryButton` takes. Its name is a C string, because the other tests pass it to `addRow` with `%s`. Here only the group is used.

Other parts of this file still call production code and I leave them alone. `main->resultsWindow().newCalculationButton()` and the check that `ResultsReady` stays false are unchanged. The remaining includes, such as the save/load actions and load-into-windows helpers, stay as they are. Whether anything else in the file still uses `switchGroups()` or the data-file window type needs a look before I drop the include.

After the change, the menu test should pin down that each command opens exactly the named class. Save and load must therefore differ by class and not by a mode. The freeze test should pin down that every button in the hand-written fixture is disabled, independent of how the program builds its switch-group table.